The Outlook event sink has no localizable messages for its failures. These are failing to connect to a source, being asked to sink something other than method calls, and being given no event source. These messages should live with the package's other translatable resource strings so users see consistent, translatable errors.

The resource-string unit already holds the package's user-facing texts as vcl::TResourceString constants, grouped by feature. Examples are the day planner's SActiveDayError and SDayCountError, each declared extern in the header with its text as a comment. The Outlook event sink has no entries here yet. Its error texts probably sit as literals in the sink code, or it has nothing to report with, which keeps them out of reach of translation. I add a new "Outlook event sink" group with three strings. SOutlookConnectError takes two %s arguments, probably the target and the underlying error, separated by \r. SOutlookMethodsOnly takes one %s. SOutlookNoEventSource takes none.

I put them in this shared table rather than as constants local to the sink so they follow the existing pattern and the same localization path. The header gets matching extern declarations in the same order, each with its text. The sink code still has to be switched to use these names, and that needs a look. A test should check that each message formats with the right number of arguments and yields the expected text.